The main window's test-sheet print and its wizard launches depend on a process-wide chart printer and on state the window keeps only for printing. Printing the test image configures that global printer one setter at a time and passes it pointers to image and strip members owned by the window. Stage and paper numbers are written as bare literals that other pages repeat. The window cannot be given its own chart printer, so the demo and the tests cannot isolate it, and each piece of print state must outlive a job it does not own. Printing and wizard behaviour for users should stay the same.

Today MainWindow::printTestImage fills the member m_printStrips and builds the member m_printImage. It then fetches SharedChartPrinter::get(), calls Reset, SetDevice, SetHeader, SetBalanceFile, SetResultImage and SetGrayStrips on it, and finally calls the static SharedChartPrinter::print with the int constant kTestImageChart. printerActivated calls the static discard. The result image and the strips are handed over as raw pointers into the window. The window therefore has to keep them alive for as long as the printer might still look at them, and every test shares one global printer. The main-window test already wants to assert exists() and get()->deviceName() against a printer it owns as m_charts, so the printer has to come in from outside.

I will pass a SharedChartPrinter& into the constructor beside the spooler and the registry, keep it as m_charts, and hand it to the PageRegistry inside a PageContext together with the registry, so the pages print through the same instance. The call sites that build MainWindow probably need the new argument; that still needs a look. printerActivated becomes m_charts.discard(). For the print itself I will describe the job as one value: a ChartRequest carrying ChartType::TestImage, the printer name, the paper key, the header texts, the balance file, the test picture name, a shared_ptr to the image and a copy of the strips. Doing it this way, rather than keeping the setter sequence on an injected printer, means the request owns what it prints. The window-lifetime members can then go, and the strips and image become locals. The test confirms that grayStrips is now optional-like through has_value() rather than a pointer. The balance comment is passed as its plain text instead of the widget, which keeps the request free of widgets.

I will also drop the bare literals where named forms exist. The curve-editor check compares against AdjustmentStage::CurveEditor, which the start page already uses in rowsForStage. The generic paper fallback uses GeneralPaperKey instead of 999. The template index 0 becomes kPerPercentTemplate, used both to build the image and to name the template in the failure message, so the two cannot drift apart.

The wizard state moves from WizardSelection values to WizardSession objects, matching the new PageFactories signatures. The selection() helper that returned a fresh WizardSelection becomes startSession, which first clears the session and then fills its selection. A second run therefore does not inherit paper or balance state that the session now keeps beyond the selection. workEnded reads fileName and testImage through selection() before calling clear(). The order matters for Settings, where the test image name has to be taken before the session is wiped. GrayTone keeps clearing both the balance and the tone sessions, as it did with the selections. The destructor still resets m_pages first, since the pages hold references to the sessions and the form.

For edge cases: when the paper table falls back to the generic one, otherPrinter becomes 1, the header shows the other-printer text, and the key is the general paper key. An image build that fails quietly still shows no message. The request is built only after both the table and the image succeed.

Tests should pin down that the test-image print reaches the spooler with the balance name, the picture name, a result image and gray strips. They should check that the injected printer reports the chosen device and media, and that choosing another printer makes m_charts.exists() false.